The transparent copy (AND the mask onto the destination, then OR the picture over it) is written out by hand as a pair of raster copies in several places. These are the symbol stamp, the board redraw and the wiper's zoom and mask steps. Each copy can drift from the others. I want one shared operation for bitmaps, and the canvas version should accept a separate mask rectangle so every caller can use it.

Today, the symbol stamp, the board redraw and the zoom frames each call CopyBitmapRect twice: SrcAnd with the mask, then SrcPaint with the picture. TWiper::MaskStep instead calls the canvas CopyRect twice and saves and restores the canvas CopyMode itself. It does that because the existing canvas CopyRectMasked uses one SourceRect for both picture and mask, while the wiper needs the mask's Frame rectangle and the picture's {0, 0, W, H}. BuildZoomFrames has the same issue at the bitmap level, since its mask and picture rectangles differ. I'll add a bitmap-level helper next to CopyBitmapRect that takes separate MaskRect and PictureRect, both stretched to DstRect. It keeps the order fixed: AND first, then OR.

The helper takes no Clip, and none of the callers I'm changing pass one. I also plan to add a CopyRectMasked overload with its own MaskRect and have the old one delegate to it, so MaskStep can use it. The wiper file needs the BitmapHelpers include for that. A test should check three cases: pixels where the mask is white keep the destination's colour where the picture is black (the see-through case), pixels where the mask is black take the picture's colour, and differing mask and picture rectangles each stretch correctly.